The crash-recovery test's comment about a read-only file's leftover write permission no longer matches how the program handles that file. Write permission is now granted only for the single open that writes the file, and the mode is put back straight away. The comment should explain why that leftover state can still appear after a crash.

In the test EveryCrashPointEndsAsBeforeOrAsFinished, the comment above the firstFlush calculation says a read-only file gets its owner's write permission before it can be opened for writing. It then says a crash before the first flush, which makes the records' footer durable, may leave that permission behind. That wording suggests the permission stays granted until the footer lands. The file is now given write permission only around the one open that writes it, and its mode is restored immediately afterwards. So the extra permission only survives if the disk keeps the first mode change but loses the restoring one, and that tolerance still applies only before the first Flush event.

The test logic itself, finding the first Flush with find_if and treating earlier events as the window where that state is acceptable, still describes this case. I am only rewording the comment, not widening or narrowing what the test accepts. The test should keep pinning that a mode difference is the only acceptable leftover, and only before the first flush.